When a teacher opens the mistake-drill dialog without a fixed practice kind, it always starts on Chinese. A pupil who has only been typing English first sees a message about having too few Chinese mistakes and has to switch the kind by hand to get to their English mistakes. The dialog should open on the kind of practice the pupil did most recently, so the drill reflects what they have actually been working on.

Today `CDrillDlg::OnInitDialog` sets the kind combo to `m_nFixedKind - PracticeKind::Chinese` when the kind is fixed, and to index 0 (Chinese) otherwise. `ShowUnits` then describes the Chinese mistakes, so an English-only pupil opens on an empty or refusal state. I want the unfixed case to look up the kind of the pupil's newest attempt. I'll add a small query next to `LoadAttempts` that selects `kind` from `attempt` for the user, newest first by `started_at` and breaking ties on `id`, and returns a caller-supplied fallback when there are no attempts. I could call `LoadAttempts` and take the first entry, but that loads the whole history just to read one field. If no database is active, the query throws `CDaoException`, or the stored kind isn't a practice kind, I fall back to Chinese and let `ShowUnits` report whatever the database says. The fixed-kind path stays as it is, and the combo is still disabled there.

In the existing `drillCommandNeedsEnoughMistakes` test, Chinese and English mistakes are stored at the same timestamp, which leaves "last practised" ambiguous on `started_at`. I'll move the English ones a minute later and check that the combo's initial index is 1 (English). Then the test explicitly chooses index 0, so the rest of it still exercises the Chinese refusal message and the English load.